Some sources, including the COM host link and its tests, don't match what the project's formatter produces. Their line wrapping and include grouping differ from its output, so running the formatter produces unrelated churn. Please bring these files to the formatter's output without changing behaviour, so later edits show only real changes and a formatting check can pass.

The host link file mixes wrapping styles. `member_words` is split across three lines though its body fits on one at roughly a 100-column limit. `call_with` sits on a single line that runs just past that limit. The `CoCreateInstance` call breaks inside its argument list instead of after the `=`. The includes put `<windows.h>` in its own block ahead of `<oleauto.h>`. The test files have the same drift: the `vartype_named` table is aligned by hand, and the variant test cases use lambda layouts the formatter would not produce. The fix is to run it rather than adjust lines by hand, so the result matches what it will keep producing.

The one change that is more than whitespace is the include order. Once the blank line between the headers goes, they fall into a single block, and sorting puts `<oleauto.h>` before `<windows.h>`. Windows headers can depend on order, so I need to build both this file and the test to confirm it still compiles. No behaviour should change: the existing tests should pass untouched, and re-running the formatter should leave every file unchanged.